The HTML panel's colour tag handling carries its own hex-digit parser. That duplicates colour parsing the foundation library already provides, and the two could drift apart. The panel should read colour tags through the shared colour parsing instead. Visible behaviour must stay the same: three- and six-digit forms, upper- and lower-case digits, and malformed digits leaving the current colour unchanged. The point is one place to fix and test hex colour parsing.

Today ApplyColorTag walks the digits itself, using a file-local HexValue helper. For three-digit input it uses each digit as both nibbles. For anything else it reads pairs at 2*c and 2*c+1. If any nibble is invalid it returns early, so FColor keeps its previous value. The shared KelColors header already has HexToColorDef, so I will use it. I will expand the short form into six characters first, duplicating each digit. That keeps "abc" meaning aabbcc. Then I will drop HexValue, because nothing else in this file should need it. The function returns a TColor, and I am taking red from the lowest byte, green from the next and blue from the third. That layout still needs checking against KelColors.

For failure I pass a default of 0xFFFFFFFF. A parsed colour never sets the top byte, so that value can only mean the input was rejected. In that case FColor stays as it is, which preserves the old early return. I still need to confirm that HexToColorDef accepts upper-case digits, which HexValue did. I also need to check how it treats lengths other than six, because the old code assumed the caller supplied three or six digits. Tests should pin these down: "abc" gives (0xAA,0xBB,0xCC), "112233" gives (0x11,0x22,0x33), mixed case parses, and a bad digit leaves the prior colour in place.